The simulated printer's summary line gives only counts: received, printed, lost, garbled, xoff and xon. A test of an upgrade therefore cannot prove that the file reached the printer whole and in order. A test of a flow-control run also has no way to let the operator lower a lifted print-head lever mid-run. The summary should carry a checksum of everything received and of the data sent after the last detection. The simulator should also let a lever be lowered while it runs.

Right now `Summary()` concatenates the model's counters and stops after `XonCount()`. In `Run()`, each tick takes `now()`, advances the model and drains its output, and nothing from outside can change the lever. The model is gaining `ReceivedCrc()`, `DataCount()`/`DataCrc()` and `SetLever()`/`LeverUp()`, so the simulator only needs to expose them. I'll append " crc32 " plus the hex CRC, then " data " plus the count and the data CRC. A small helper formats each CRC as eight lowercase hex digits with `snprintf("%08x")`, which keeps leading zeros. The upgrade test checks exactly that shape with its own zlib-style CRC, so the format must match it byte for byte. Appending at the end leaves existing `find`-based checks on earlier fields working.

For the lever I'll use an atomic flag, `m_lowerLever`, that another thread can set. In the loop, `exchange(false)` consumes the request. I only call `SetLever(false, t)` and log "lever down" when `LeverUp()` is actually true, so a stray request doesn't produce a misleading event. I do this before `AdvanceTo(t)` so printing resumes from that same instant. The setter on the simulator's public side probably still needs adding in the header.